Reading the values of live rows is slower than it should be on wide tables. For every live row, the record header is decoded into its own list of serial types, and then the serial types are walked again to find where each value starts. Rows with dozens of columns pay for this twice, on every row of every leaf page. I want value access per live row to be cheaper. The results must stay exactly the same: the same values, the same cutting of values at the cell's end, and the same damaged-cell and damaged-page counts.

Today `VisitLiveCellValues` assembles each cell's payload and runs `DecodeRecordHeader` into `header_`. It rejects the cell if decoding fails or there are more serial types than `rules`, and only then calls `LiveCell::Start`. `Start` just resets the lazy state. `Content(i)` then extends `starts_` from `known_` up to `i` using `ContentSize`, and slices with `SerialTypeSize`. So each row walks its serial types once to decode them, and again to place the values up to the furthest one asked for. The lazy scheme needs three mutable members to keep track of that walk.

The header walk already touches every serial type, and in practice the visitor asks for most values of every row. That makes laziness buy little. So I want `Start` to do the work itself: decode the header-size varint, take the serial types, and record each value's start in the same loop. It returns false when the header is damaged or has more serial types than the table has columns. I could keep `DecodeRecordHeader` and compute the starts right after it, but that still means two passes and a separate `RecordHeader` vector filled per row. Keeping the lazy computation would leave `Content` doing bookkeeping on every call. Inside the loop I read one-byte serial types directly and only fall back to `DecodeVarint` for bytes at or above 0x80. I also copy the `types_` and `starts_` data pointers into locals, so the compiler does not have to assume each store might alias a member and reload it.

The header checks have to mirror `DecodeRecordHeader` exactly, or the damaged-cell counts shift. I reject a cell when the size varint decodes to nothing, when the header size is below 2, when it is smaller than its own varint, or when it exceeds `payloadLength`. I still need to confirm against `DecodeRecordHeader` that these are its checks. The same goes for its handling of a serial-type varint that runs past the header's end: I drop it and stop, and I need to check that this is what it does too. The column-count check must happen before the store, so that `types_` and `starts_`, sized to `rules.size()`, are never written past their end. The clamp at one past the end of the bytes stays, so a huge claimed size cannot wrap and every value after the cut is empty. `Content` now slices with `ContentSize` instead of `SerialTypeSize`. I should check that the two agree for every serial type, including the reserved ones, for which the table gives 0.

In the visitor, the decode moves into the same condition as payload assembly, and any failure counts a damaged cell and skips it as before. `chainBroken` is then counted only for cells that pass, which is the same order as now. The header side of the class changes with this. `header_`, `known_` and `next_` go away in favour of `types_`, `starts_` and `count_`. `size()`, `Has` and `SerialType` read from these, and `starts_` no longer needs to be mutable. The text stamps and their wrap-around reset move into the new `Start` unchanged. Other users of `header_`, if any, need a look.

A row with fewer values than columns, as after ADD COLUMN, must still report a smaller `size()`.

Tests should pin down several cases. Values with multi-byte serial types, such as a long text or blob whose type exceeds 127, must take the slow path correctly. A payload cut short must give empty trailing values. A header size larger than the payload, or below 2, must count a damaged cell. A record with more values than columns must be counted damaged, not overrun the buffers. Rows with fewer values than columns must keep their short `size()`. Decoding a wide table end to end should give the same values and counts as before.